The object-stream tests build the same catalog, page tree and two-page listing in two places: once in the helper that assembles a fully compressed document, and again in the test checking that streams without a /Filter are read as they stand. The two copies must stay identical for the tests to compare like with like, but nothing keeps them in step, so one can be edited and the other forgotten. I would like that object-stream text to be defined once in the test file and used by both. Test behaviour should not change.

Right now compressed_document and StreamsWithoutFilterAreReadAsTheyStand each call objstm_body with the same four entries. Those entries are object 1 as the catalog pointing at 2 0 R, object 2 as the Pages node with Kids 3 and 4, Count 2 and a 300 by 300 MediaBox, object 3 as a page with /Rotate 90, and object 4 as a plain page. Both collect the first-object offset through a pointer. The first then wraps the text with zlib_stored, and the second places it raw inside object 9. The unfiltered test only means something if it reads the same document as the compressed one, so this duplication is a place where the two can quietly drift apart.

I will move the four-entry list into a small free function that returns the stream text and fills *first, the same out-parameter shape objstm_body already uses. Both callers can then keep their existing "/N 4 /First" dictionary text unchanged. I thought about having the helper return the whole objstm_object instead. I am not doing that, because the two callers differ exactly in how they encode the stream, compressed in one and raw in the other. Keeping the helper at the text level leaves that difference visible where it belongs. I also considered returning a pair instead of using the pointer, but that would read differently from objstm_body for no gain.

The helper has to be defined before compressed_document, because both callers come after it in the file. The /N 4 in each dictionary still has to match the four entries, and I leave that as it is. There is nothing new to test. The existing tests stay the check, and they should pass unchanged because the bytes each one produces are the same as before.